The real-input tests find toolbar buttons by bare numbers. The loading-ramp button above the plan is looked up as 400, and the securing button in the load-securing view as 636. The same numbers also sit in the end-to-end tests and the view tests. If a command id is ever renumbered, these tests stop finding their buttons and only time out. A reader also cannot tell which button a number stands for. The tests should refer to these buttons by the project's named commands so they stay correct and read clearly.

In this file, `ShowRamp` and the Step3 drag test wait up to 10000 ms for `VisibleId(plan, 400)` to return a visible button, then click it. `SecureLoads` does the same with `VisibleId(view, 636)` on the load-securing view, and `DissolveActiveUnit` looks up `VisibleId(view, 636)` once without waiting. Elsewhere the views already handle commands through named constants. The view tests call `view->OnBefehl(Befehle::kCmdSichern)`, for example, so the numbers here duplicate ids that already have names. I replace 400 with `Befehle::kCmdRampe` and 636 with `Befehle::kCmdSichern`. This is the same pattern the other test files adopt: ramp and help commands in the plan tests, zoom ids in the securing view, editor run ids in the fake dialog service.

I could instead wrap the lookups in local helpers such as a "ramp button" finder. That would only hide the numbers in another place. Using the shared constants ties the tests to the single definition the views use. The answers passed to `ClickIn` in `SecureLoads` (770, 879, `CDlgBase::kIdOk`) are dialog button ids for the securing question, not strip commands. A comment already explains them, so I leave them alone. The `WaitFor` timeouts and the ramp's `id_100` object name stay as they are too.

This file probably already pulls in the command header through one of its includes. Two other test files needed `views/Befehle.h` added, so I should check the includes and add the header if it is missing. Behaviour must not change. The constants have to equal the old numbers, presumably 400 and 636, and that is worth confirming in the header. With that in place the existing tests should still find and click the same buttons, and no new test is needed.